A directive currently describes its field in two shapes. The grammar's directive record keeps its own copies of the conversion, size, flag booleans, width and precision. The writers use a separate field description, which is rebuilt by copying those members one by one every time a directive is written. The two shapes can drift apart, and the copying costs the hot path. A parsed directive should carry the field the writer needs, in the writer's own form. Every consumer, including this format-checking code, should read conversion, size, flags, width and precision from that one place and behave exactly as it does today.

This code turns each grammar directive into its own Directive record. type_of picks a Type from the kind, and for kPointer it looks at the conversion ('p'/'P') and the size (kH gives kBytes). spelling_of respells the directive without argument numbers: it writes the kept flags, the width and precision from digits or as '*', the size letters and the conversion. parse copies the precision digits into digits_precision and rejects '%'. All of these read loose members of ioe::Directive that are going away. The conversion, size, flags, width and precision now live in one embedded Spec. Its flags are a bit set with the - over 0 and + over space cancellations already applied, and its precision is an int32_t that is -1 when there is none.

The natural route is to read everything through the embedded field and its accessors. I do not want to keep a local copy of the old booleans, because the flags are cancelled in the same way either way, so "%-05d" still respells as "%-5d". The main hazard is the precision's new sign. For digits_precision I clamp with std::max against 0, so a missing precision gives 0 and never wraps to a huge unsigned value. This file may need <algorithm> for std::max, and I still need to check that. In spelling_of the digits are only printed when precision_source is kDigits, where the value should be non-negative, so a plain cast to uint32_t is enough there. The zero accessor now means the flag as kept, whether or not there is a width. The old directive boolean meant the same thing, so the respelling does not change.

Tests should fix the following: respelled flag combinations where - cancels 0 and + cancels space; star and numbered widths respelled as '*'; digits_precision of 0 without a precision and 3 for "%.3d"; and the pointer, bytes and text split for kPointer directives.